Starting the setup wizard is slower than it needs to be. Building the list of existing Start-menu program groups loads the shell library and searches the Programs folder, and the wizard waits for this even though the first page does not use the list. This work should run while the payload is being unpacked, so that startup does not wait for it. The list must show the same groups, with the same filtering and order. A failed lookup must still surface as an error, as it does today.

Today FillFolderList does all the work on the UI thread. It calls GetProgramsFolder(nullptr), enumerates the sub-folders with TFindEnum, skips hidden, system and dot folders, and adds each name straight into FolderList. The shell library is loaded at that point, and the wizard waits for it. The constructor already spends time in UnpackPayload, so that is a natural window in which to overlap the lookup.

I will split the code into two parts. The first is a static ProgramGroupNames that only returns a vector of names and touches no control, so it can run on a worker thread. The second is StartProgramGroupsLookup, which runs that function on a platform::TWorkerThread. I call it from the constructor right after CreateComponents and before CheckPayload. The worker catches std::exception and stores what() in programGroupsError_. FillFolderList then resets the thread pointer, which waits for it, rethrows any stored message as Exception on the UI thread, and fills FolderList there. If the lookup was never started, FillFolderList starts it first, so the old synchronous behaviour remains as a fallback.

Member order matters. The constructor can throw during CheckPayload or the unpack while the worker is still writing programGroups_ or programGroupsError_. Because of that, programGroupsLookup_ must be declared after both of those members so it is destroyed, and so waited for, first. The header needs platform/Thread.h and the new declarations. A test should check that the filtering and order from ProgramGroupNames match the old list, and that an error raised on the worker reaches FillFolderList's caller as an exception rather than an empty list. Whether GetProgramsFolder is fine to call off the UI thread still needs a look.